In the navigator, pressing the Refresh View button collapses every expanded directory back to its "Loading..." placeholder. The user has to expand it again to see its files. A full refresh should list the open directory again and leave it open. Directories that are closed should still get their placeholder back.

A separate problem is the empty file in a directory listing, which is captioned "File size > 1GB" even though its length is 0. It should read "0 bytes" when the length can be read.

Today the sandbox test expands one directory, sorts its captions and expects the empty file to show "File size > 1GB". It then checks that a partial refresh (actRefresh) keeps the five children. After that it fires the Refresh View button and expects every directory under the group to hold only "Loading...". That last step matches the annoying behaviour. A full refresh rebuilds the group and discards the listing of a directory the user has open. The expectation for the empty file is also wrong: its length is 0.

Now a full refresh re-lists a directory that is expanded, with the same files in the same order, and keeps it expanded. A closed directory is still rebuilt with its placeholder. Re-listing every directory would be the simpler route, but it costs a server call per directory the user never looked at, so only the expanded one is listed. Matching nodes across the rebuild by directory name seems the natural identity, rather than by row, which may shift. The navigator code has to change for this, and so does the empty-file caption, which moves to "0 bytes". The fault test probably still has to accept the old "File size > 1GB" mark for the case where the length could not be read.

In this test I keep the unsorted captions as a constant so I can check that the re-listed directory shows exactly the same files in the same order. I capture dir->row() before any refresh, because the node pointer may not survive a rebuild. After a full refresh, the expanded directory must have 5 children and every other directory must have 1. Then I collapse it, refresh fully again, and expect "Loading..." everywhere. That confirms closed directories still fall back to their placeholder.